The tentacle hints showcase (level 149) has no example of the hint for holding two strong tentacles at once. That multitouch hint should appear in the sample beside its objects and be covered by the test. A showcase that skips this tutorial hint leaves it undemonstrated and untested.

Today the test TheSampleLevelsBindTheirHints expects 4 hints on level 149, and 3, 2, 1 and 1 on levels 147, 148, 152 and 157. For each hint it checks that the subject is bound, looking at known hint types such as the sling and SnotLinkHint ones. The showcase builder for 149 is changing to add two strong tentacles further along the ground and a MultitouchHint between them. So the count for 149 goes to 5, and the Timed flag stays true.

A plain count is too weak. The hint is only useful if it binds both strong tentacles. A MultitouchHint is probably bound to a collection of objects, not to one pointer, so I add a branch for it that expects a Subject() of size 2. That catches a hint bound to only one tentacle, or to none. The showcase description in the listing changes too, but the test does not read it.